When virtual time follows the threads, a queue task that blocks on the clock, such as an SDK call sleeping or waiting with a time-out on the global queue, still counts as work in flight. Time never moves, so the task's own wait never ends. Time should reach what the task waits for. A task that other work has readied should still see that at the instant it was readied, not time out later.

The followed-clock header promises two rules today. Time moves only when no work is in flight, and a thread woken by its deadline holds the clock until it is done with the wake-up. A queue task that calls the clock's sleep or wait from inside the task keeps its activity units counted, so nothingInFlight() never becomes true and the run-until helper cannot advance. I want such a task to set its units aside while it waits.

Simply not counting it opens a race. Other work, like a serial task setting a flag at 1 s, can ready the blocked task. If the blocked thread is slow to run, the driver sees nothing in flight and jumps to the 5 s time-out. So I keep a count of ended work. A blocked task records the count at its last look. nothingInFlight() treats a task that has not looked since work last ended as in flight and wakes it. nothingEndedSinceCheck() lets the driver confirm just before advancing. Ending points must bump the count: releasing a held wake, draining the main loop, and entering runMainUntil and runMainFor. Tests should pin down two things. Sleeps on the global and serial queues let time reach 40 s. A readied waiter returns true at exactly 1 s.